Stored template names and fills misbehave at the edges. A stored name with a stray blank or tab, or a link inside the template folder that leads out of it, can end up pointing at a file other than the one named, and a removal can hit another row's file. Fills leave hidden scratch files beside the user's output, and their cleanup can delete user files that merely look like them. A refused blank copy gives a vague reason. Names should be used exactly as stored, links followed to their real target, cleanup kept to files the program made, and refusals should state the real cause.

Today the storedPaths table only covers relative, absolute, "..", and empty names. Nothing checks what TemplateFiles::resolve does with blanks, tabs, or symbolic links. The removal test only covers a name that differs by letter case. I suspect resolve, and therefore removeStored, tidies the stored text somewhere, for example by trimming it. I also suspect it judges a link by where the link itself sits rather than by where it finally leads. I need to confirm both in the code. Either way, a stored name with a trailing tab could reach "a.docx", and a link placed in the template folder could carry a fill or an edit to a file outside it.

The rule I want is simple. The stored text is the name, unchanged. " template/a.docx" finds nothing, while "template/a.docx " and "template/a.docx\t" resolve to files of exactly those names. Every link is followed to its end. A link to a file inside the folder is fine. A link out, a chain of links that ends outside, or a link to a missing file all resolve to an empty string. I will reject after full resolution rather than reject all links, because a link inside the folder is a reasonable thing for a user to have. The removal test becomes data-driven: letter case, leading and trailing blanks, a blank before the name, and leading and trailing tabs must all leave "offer.docx" untouched. The template-manager and printing tests get rows for blanks, tabs and links leading out, so editing and printing follow the same resolution.

Fill leftovers are the second problem. The current scheme writes ".name_stamp.random.docx.part" next to the output and later deletes anything matching that pattern. Any user file with that shape is at risk, and the pattern-matching is fragile. I want temporary files to live only in a hidden folder, ".quenvar-unfinished", inside the output folder. Cleanup then considers nothing outside it, so user files named like old or new temporary files are left alone wherever they sit. Once that folder is empty it goes away. The check that a running fill's temporary file survives a nested fill has to stay, including when the writer replaces the file by a rename, as the zip library does. The writer callback of FilledCopy::write gains a second string argument. Its exact meaning is for me to settle, possibly the final name; these tests ignore it, but every existing writer lambda needs the new signature.

Third, a blank copy refused to another user needs to name its real cause. A folder the user cannot enter is reported as "没有权限", not read-only. A folder the user can read but not write is "是只读的". A missing blank template is "找不到空白模板". Each message should name the folder and exit with 1 without creating "报价单.docx". Testing this means running a helper as uid 65534 while the folder belongs to root. The test therefore skips unless it runs as root, and it restores the folder's mode through a scope guard.

Other work follows from this. The build must define TEMPLATE_COPY_AS as the helper's path. The template-manager tests gain disk-full and read-only-mount cases for a new template. The document tests gain add-failure causes and rows for files that must never be removed, in both the old and new temporary naming forms and for photos.

The tests should pin down the exact resolve results for each row and that nothing is deleted on a mismatched removal. They should check the three distinct refusal messages, each case with one other cause absent. For fills, they should check that leftovers inside the hidden folder are cleared, that lookalikes outside it stay, and that the emptied folder disappears.